Typing a prefix in a text column to jump to a matching row misbehaves when the work table holds only the rows viewed so far. The quick search asks the database directly, so it can probably name a row the model has not loaded yet. The search should then give the same answer the model's own walk over its rows gives. Separately, a failed single-value read is too easy to miss: callers can skip the error altogether. Every such read should carry its outcome with the value.

WorkTableModel::match takes a fast path for a display-role, single-hit, starts-with search on a stored text column. That path calls firstRowStartingWith, which counts rows in the database to find the answer. It already falls back to QAbstractTableModel::match while a row is being edited or when the text is empty. It does not check m_fill, though. When the table holds only the rows viewed so far, the database count probably does not line up with what the model has, so the row it returns may not exist in the model yet. The simplest fix is one more fallback condition on m_fill, with the comment brought up to date. Filling the table far enough to reach the found row would be more work and would mean fetching from inside a const search. A test should run a prefix search on a partly filled table and check that it returns the same row the model's walk does.

The second problem is Database::scalar. It returns a bare QVariant and takes an optional DbResult pointer. Many callers pass no pointer, hasTable among them, so an engine error looks the same as an empty value. I'll make scalar return DbRead<QVariant>, which holds the value and the result together, and have hasTable return DbRead<bool>. Then every caller has to deal with the outcome.

That touches every call site. In firstRowStartingWith, the encoding check and the per-span count now take result from what the read returns. The existing checks stay as they are: non-UTF-8 still gives nullopt, and a failed count still stops the loop. Elsewhere, checkSignature has to report a failed table lookup for the path. probeWrite must not write back a version it could not read. The rowid read in Recordset::update and the stamp in SourceChanges need the same care. Tests should make a read fail and check that the error comes through instead of a zero.